The key binding loader runs every frame, and its fast path depends on a trick. The parser compares its sink pointer against ApplyKeyBindingLine and, when they match, stores straight into the KeyBindings record that the untyped context points to. That trick is fragile. Wrapping the same function would lose the fast path without anyone noticing, and the record is reached through a cast from void*. I want a plain, typed way to parse straight into a KeyBindings record with no per-line report. The loader, tests, benchmark and fuzzer should use it, and the reporting sink path should stay available for callers that want line reports.

Today KeyBindingParser holds a sink and a void* context. In Report, after value.Finish, it checks whether sink_ equals ApplyKeyBindingLine. If it does, it calls the inline StoreCode on *static_cast<KeyBindings*>(context_) and returns. Otherwise it builds a KeyBindingLine and calls through the pointer. LoadKeyBindings and the callers elsewhere pass ApplyKeyBindingLine with &bindings, directly or through the whole-buffer ParseKeyBindings, to reach that path. So the fast path is chosen by pointer identity and the type is recovered by a cast. The parser's behaviour hinges on which function a caller happens to pass.

I'll give the parser a second, explicit constructor that takes KeyBindings&. The members become a KeyBindings* bindings_ plus sink_ and context_, all defaulting to nullptr, so exactly one mode is set. Report then branches on bindings_ != nullptr and no longer compares pointers. I considered keeping the pointer comparison and only adding a convenience overload. I rejected that because it keeps the cast and still depends on pointer identity. A typed constructor states the intent directly and lets StoreCode inline without any guess. ApplyKeyBindingLine stays as an ordinary sink. A caller who passes it now goes through the pointer call and gets the same stored result, just more slowly. Its comment should now say it is for callers that also want line reports.

For the whole-buffer entry point I'll add a ParseKeyBindings(bytes, KeyBindings&) overload. I'll share the Feed-then-End body with the sink overload through a small helper in an anonymous namespace. The template overload that takes a callable probably still forwards to the sink version, but I should check that it doesn't resolve ambiguously against the new KeyBindings& overload. LoadKeyBindings switches to the new constructor. The benchmark, the test helper Apply, the pieces test and the fuzzer's "loaded" path should all move to the record form, because otherwise they would be measuring or checking the slow path.

For testing, the fuzzer already compares the stored record against the reference decoder. It also checks reports whole and in pieces. It should keep comparing both modes, so that storing directly and reporting each line always agree. The test that feeds pieces of every size from 1 to 17 should use the record constructor and still match Apply on the whole file.